Frames on report objects always come out as plain solid lines in one colour. A FastReport template can ask for dashed, dotted, dash-dot, dash-dot-dot or double frames through Frame.Style, and can give each side its own colour, but today those settings are ignored and the frame is drawn solid in the frame colour. Templates that depend on them look wrong. The renderer should honour the frame style and per-side colours on every side it draws, for both ordinary frames and rectangle shapes, so rendered output matches what the template author designed.

Right now `framePen` builds a pen from `frame.color`, falling back to black, with a width of at least 0.1 and a square cap, and nothing else. `paintFrame` sets that pen once and draws each enabled side as a single line. So every side shares one colour and one solid style. `paintShape` draws a rectangle with `drawRect` whenever all four sides are set, or none are; otherwise it takes a different path. Nothing in this file reads a style or a per-side colour.

The fix starts in the pen. `framePen` gets an optional colour that overrides `frame.color` when valid, so a side colour can replace the frame colour with the black fallback kept. It also maps `frame.style` onto Qt pen styles: Dash, Dot, DashDot and DashDotDot become the matching Qt line styles. For those I switch to a flat cap, because a square cap extends each dash by half the pen width and fills in short gaps, so dots would run together. Solid and Double keep the plain solid pen. Qt has no double-line pen, so Double has to be handled at the drawing level.

That drawing happens in a small per-side helper. `paintFrame` passes each edge together with an outward unit vector. The helper sets the pen using `frame.sideColor(side)`. For Double it draws the edge twice, shifted one line width outward and one inward, which leaves a gap over the edge itself. Computing the shift from the outward normal is simpler than offsetting rect corners for each side, and it keeps one code path for all four sides. I use the same `qMax(0.1, width)` floor as the pen, so a zero width doesn't collapse the two lines into one.

The rectangle shortcut in `paintShape` needs tightening. `drawRect` uses one pen, so it's only correct when all four sides are set, the style isn't Double, and every side colour equals `frame.color`. In any other case it must fall through to the existing branch, which presumably fills and then paints the frame side by side; that branch is worth a look to confirm it calls `paintFrame`. When no sides are set, `drawRect` is still used as before. Elsewhere, the template reader has to parse the new Frame.Style values and side colours. The rule table that accepts Frame.Style has to list fsdash, fsdot, fsdashdot, fsdashdotdot and fsdouble. Code that brace-initialises `FrameSpec` positionally, like the placeholder setup, should assign fields by name once the struct grows.

A test should render a fixture with one item per style except dash-dot-dot and count runs of ink along each top edge. A solid line starts once, dashes and dots start many times, and a double line is checked across the edge: dark about two pixels either side of the edge, white on it. The solid item, with red left, green top and blue bottom sides, and the frame's black on the right, pins down the per-side colours by hue. Because lines off the pixel grid blend into neighbouring rows, the test should sample the darkest pixel within one pixel of each point. It should also confirm that a saved report keeps both the style and the side colours.